An in-place repair first copies the whole recording, and a multi-gigabyte copy gives no sign of how far it has got and cannot be cancelled. The copy step should report its progress and honour a stop request. A stop must leave no partial file behind.

Today CopyToNewFile copies the source into a hidden partial file through CopyContents. That is a copy_file_range loop asking for up to 1 GiB per call, with a read/write fallback. Nothing outside can watch it or interrupt it. The repair job is starting to carry a ProgressMeter through inspection and repair, and a stop surfaces there as a JobStopped exception. So the copy should take an optional meter, defaulting to null so existing callers stay unchanged. CopyContents reports the running byte count after each kernel step and each fallback chunk. I am shrinking the kernel step to 64 MiB so the count moves and a stop is heard soon.

I am using the exception rather than an errno, because an errno would read as a copy failure. A stop has to undo its work on the way out. CopyToNewFile closes both descriptors, deletes the partial file and rethrows. The in-place target still needs to catch it, abandon, and rethrow. Tests should pin down monotonic progress that ends at the file size, and that a stop mid-copy leaves no partial file and ends the job as Cancelled.